The browser pane has two problems. Every navigation, including frames loading inside a page, is reported as a page request and enters the history. The window will also follow a link or script to a local file or any other non-web scheme. And right-clicking the pane shows no menu at all, when it should open the owner's menu. The window should only ever show http and https pages.

Right now the page's acceptNavigationRequest ignores the frame flag. For every request it emits navigationRequested on the engine and returns true. So an iframe or ad frame loading inside a page looks the same to the owner as the user moving to a new page, and probably lands in the history. Nothing checks the scheme either, so the main frame can go anywhere. I want frame loads accepted quietly, with no signal. For the main frame, I compare the lowercased scheme to http and https and refuse anything else before emitting. Lowercasing is probably redundant because QUrl usually normalises schemes, but it costs nothing. This matches what the typed-address side now enforces. Filtering only in the owner would be too late, because by then the view would already have navigated.

The view uses Qt::NoContextMenu, which suppresses the browser's menu but gives the owner nothing to hook into. Switching to Qt::CustomContextMenu and forwarding customContextMenuRequested through a new contextMenuRequested signal lets the owner show its own menu. The header needs that signal declared. The owner receives the point in the view's own coordinates and has to map it to its own widget. Tests should check three things: a subframe load emits nothing, a main-frame file: or javascript: navigation is refused without a signal, and a right-click emits the signal with the click position.